Several small gaps in how a conversion run finishes and reports problems. The `-at` poster can only be written as PNG, even when the requested name ends in a JPEG extension. Every run leaves the "output" log and the last frame bitmap in the directory, and there is no `-tidy` option to leave neither behind. When frames are written as files, stale frames from an earlier, longer run remain with no warning. A missing font file or an unusable bitmap directory is only discovered after output has started. Interruption and recording-error messages should go out as diagnostics rather than ordinary output.

Right now `writePoster` paints the terminal and always calls `encodePng`, then writes the bytes to `posterName(settings)`. If the user names the poster something like `shot.jpg`, they get PNG data under a JPEG name. I want the encoder chosen from the name. So I'll check `namesJpeg(posterName(settings))`, call `encodeJpeg` with the same frame and `sizeFactor`, and collect the result into one byte vector that the existing `writeWholeFile` path writes. The two encoders report failure differently: the JPEG one carries an error string, the PNG one a numeric code. So each keeps its own "cannot encode" message, and the write failure message stays shared. A test should write a poster with a JPEG name and check for JPEG data. It should also confirm that a PNG-named poster is unchanged.

For `-tidy`, the option table gets a row that sets `s.tidy`. In this file I only have to pass the setting on. `emissionOptionsFor` gets `keepLastBitmap = !settings.tidy`, and `playbackOptionsFor` gets `log = !settings.tidy`. Whether emission and playback honour those fields depends on their own code, which still needs a look. Rather than deleting files after the fact, I make both stages not keep or write them in the first place. A test should run with `-tidy` and check that neither the log nor the final bitmap is left in the directory.

`prepareRun` reads the recording before touching any output, so a bad recording leaves an earlier movie alone. The font and bitmap directory deserve the same treatment. Today a missing font only surfaces as `PlaybackEnd::fontMissing` mid-run, after the movie may have been opened. I'll call `requireFontFile` and `requireBitmapDirectory` right after the recording is read, before `installInterruptHandlers`. The runtime `fontMissing` case stays as a fallback. A test should point at a missing font and check that an existing movie of the same name is untouched.

Error reporting also gets more structured. The failed-read `RunError` now carries `read.transcript`, probably so the run end can show the offending part of the recording. The missing-font paths go through `transcriptError(missingFontMessage())` instead of a bare message. The option parser's errors go through `optionError`. The recording-error and interruption messages switch from `printAlways` to `printDiagnostic`. I expect that to route them to the diagnostic stream, but I need to check what `printDiagnostic` does in the messages header.

When frames go to numbered files, not a movie, a shorter rerun into the same directory leaves higher-numbered frames from before. I'll call `warnOlderFrames(settings.directory, emission.lastPngFrame())` after `finishMovie` in two places. One is the normal finish, where it's skipped for movie output and for `-at`, since a poster run writes no frame sequence. The other is the stop-limit ending, where I guard only on `movieOutput`. I leave the interrupted path out, because the frame count there is partial by design. The warning needs the last frame number, so `lastPngFrame()` has to be right even if no frame was written; that edge case is worth checking.

Tests should cover these cases. A rerun with fewer frames into a populated directory should warn. An identical or longer rerun should not. Movie output should never warn. Exit statuses should stay as before: 1 for recording errors, `128 + interruptSignal()` on interruption, and `outputStatus` otherwise.